The test-picture generator that paints landscape scenes and writes them as JPEG and GIF files (with comments, EXIF segments and sideways storage) still names its struct fields, parameters and locals in camelCase, such as skyTop, sunRadius, storedOnSide and dateTaken. The rest of the test and benchmark code is being moved to one naming style, with snake_case variables and members, so this file now stands out and is harder to read next to its neighbours. Bring its names into line with that style. The pictures it produces must not change in any way.

The file builds synthetic photographs for tests. A Scene holds five colours (sky top and bottom, sun, far and near hills), the sun's position and radius as fractions of the picture, and a phase that shifts the hills. Paint works out the colour of one pixel from that scene. WriteJpeg and WriteGif drive the encoders. ExifSegment lays out a small TIFF block with orientation, make, model and date taken. Varied nudges a scene's sun and phase to make variants. Everything works. The only trouble is that the fields, parameters and locals use camelCase: skyTop, hillNear, sunX, storedOnSide, permissionError, dateTaken, exifIfd.

The need comes from the surrounding code. Other test and benchmark files are moving to the same convention. Type names lose their T prefix, members and locals become snake_case, and enumerators take a k prefix. A benchmark's peakRssBeforeScans_ becomes peak_rss_before_scans_, folderNumber becomes folder_number, and a counting buffer's Count becomes count. This file should follow, or it stays the odd one out. Its function names (Paint, WriteJpeg, Mix, Put32, ExifSegment, Varied), the struct name Scene, and constants like kNight already fit the convention, so they stay as they are.

I am renaming by hand, not with a blanket search and replace. The names that change are all local to this file: Scene's members, WriteJpeg's defaulted stored_on_side parameter, ExifSegment's date_taken parameter, and the locals permission_error and exif_ifd. The text also holds library identifiers that must not be touched, such as jpeg_compress_struct, JPEG_APP0 and GifFreeMapObject. Fields like c.r and the tag numbers in the EXIF entries are not mine to rename either. A careless pattern could catch words inside comments, such as "skyTop" in the struct's comment, and I should update that comment deliberately so it matches the new field name.

The edge cases are mostly about who else sees these names. Scene is an aggregate, and kNight and the other presets initialise it positionally with braces. Renaming fields keeps their order, so those initialisers still bind the same values. I still need to check whether any other file builds a Scene with designated initialisers or reads its fields by name, because those would have to follow. The renamed parameters of WriteJpeg and ExifSegment do not affect callers, since C++ passes arguments by position. The stored_on_side branch in WriteJpeg must keep the same expressions: the scene turned a quarter anticlockwise by painting at (height - 1 - y, x) with width and height swapped. In ExifSegment the offsets do not move. exif_ifd is still ifd0 + 2 + 4 * 12 + 4, and the data offset follows it.

Beyond this file, any header or test that names Scene members or these locals will need the same renames. That is probably only this generator, but it still needs a look. The trailing comment columns next to the EXIF entries and the continuation of the stored_on_side conditional may lose their alignment when the names change length, so I will tidy them by eye or with the formatter.

No new behaviour needs testing. What matters is that the output does not change. The existing tests that decode these pictures, check their comments and EXIF orientation, and count good and bad files should pass exactly as before. A byte comparison of a generated JPEG and GIF taken before and after the rename would show it most directly. That includes the GIF's permissions staying readable by group and others.